After an import into the ERP, only some of an invoice's list rows get the new outcome and ERP document. Invoices with several order elements are the ones hit. The import should hand back one state per invoice covering its result, its ERP document and its e-Factura message. The list should then show that state on every row the invoice has, leaving the order-element details of each row as they were.

Today replaceInvoices overwrites listed rows one for one. For the k-th incoming row of an invoice it walks the invoice's chain through firstRow/nextRow and copies all ColumnCount cells over the row it finds. That works while the import returns the full set of rows per invoice. I'm changing the import to return an ERP-state row instead: one row per invoice, carrying the outcome, the document and the e-Factura message, with the JSON-derived columns absent. Under the current loop, that single row would overwrite only the first listed row. It would also blank that row's item columns, because they come back empty.

So I count how many rows each invoice brings. If it brings exactly one, that row applies to all of rowsOf(id). If it brings several, they still replace the listed rows one for one, and any extra rows are dropped as before. Cells are written only where rows.hasColumn(c) is set, so columns the statement lacks keep their listed text. That depends on ListTextMaker recording which columns it mapped. A test should check that a two-element invoice gets one row handed over on import (six rows rather than seven) and that both of its listed rows show the new state while keeping their own item columns.